Children run by the fork-and-wait helper can only return results through shared memory mapped before the fork. For large results, such as decoded DICOM rows, this is slow because every fresh shared page costs more than copying the bytes. It is also awkward: the reader has to guess the size up front and sometimes runs a second child when the image turns out larger than stated. I want the child to be able to stream any amount of data back to the parent while it works, still bounded by the timeout. A child that sends more or less than expected, or fails, must end cleanly.

Today `RunInChildProcess` makes a pipe only so the parent can tell when the child has ended. The child holds the write end and never writes. The parent polls the read end in `WaitForEnd` until it becomes readable, which can only mean EOF, or until the deadline passes, and then kills the child if it has not ended. An optional `meanwhile` runs in the parent between the fork and the wait. Results travel only through a `TPxSharedMemory` mapped beforehand. The DICOM reader therefore maps rows for the size the elements state, and runs a second child when the library finds a larger image.

The pipe already exists and already outlives the child's work, so the cheapest way to carry data is to let bytes flow through it. I'll wrap an end and the deadline in a small `TPxChildPipe`. In the child, `Send` loops over `write` until everything is out, retrying on EINTR and failing on a broken write. In the parent, `Receive` loops until exactly the requested byte count has arrived, failing on EOF or when the deadline passes. To avoid duplicating the deadline loop, I'll pull the poll-until-deadline logic out of `WaitForEnd` into `WaitReadable` and use it in both places. The constructor stays private, with `RunInChildProcess` as a friend, so a pipe only exists inside a run. The parent's `receive` callback replaces `meanwhile`: its purpose was to let the parent prepare while the child works, and reading the stream is exactly that.

Once bytes flow, `WaitForEnd` can no longer treat "readable" as "ended". If `receive` stops early, or there is no `receive` at all, the child may still be writing. It would block on a full pipe and be killed at the deadline even though it would have succeeded. So `WaitForEnd` must read and drop whatever arrives, and report an end only when `read` returns 0 or fails with something other than EINTR or EAGAIN. EAGAIN should not happen on a blocking pipe, but treating it as "try again" costs nothing.

To make the child wait less often, I'll ask for a larger pipe with F_SETPIPE_SZ set to `kPipeBytes`, 1 MiB, but only when there is a receiver. It is only a hint: if the kernel refuses, the default size still works, just with more context switches. `Send` does not check the deadline itself. The parent kills the child at the deadline anyway, which stops a blocked write.

The plain overload without a pipe stays for the callers that don't need one. It forwards with a wrapper that ignores the pipe and an empty `receive`. The header comments must drop the mention of `meanwhile` and describe the pipe variant, including that unread bytes are dropped. The DICOM reader should move to sending rows in the bitmap's format through the pipe. That removes `rows_`, the second-child path, `MapRows`, and the facts' `decoded` flag. Any other users of `meanwhile` still need a look.

The tests should pin down several things. First, a transfer several times larger than the pipe's room, sent in pieces whose size does not divide the pipe size, must arrive byte for byte while the child is still working. Second, a child that sends far more than the parent reads must still succeed, not time out. Third, a child that sends less than wanted must make `Receive` return false while the outcome stays Succeeded. Fourth, a child that fails before sending anything must give a false `Receive` and a Failed outcome. The old test that `meanwhile` runs while the child works is replaced by the streaming one.